The Word document reader accepts any length a file gives it. That covers twip attributes, font sizes in `sz`, and picture extents and position offsets in EMU. A damaged or hostile .docx can carry values that are not numbers, are infinite, or are enormous. Those values then flow into layout sums and sizes, where they can overflow or produce nonsense pages. The reader should refuse such a document with a clear "bad document" error that names the kind of length and its value. Ordinary lengths, anything a real page could plausibly hold, must keep reading exactly as today.

Today `twipsAttr` converts with `pointsFromTwips` and returns whatever the conversion yields whenever `toDouble` succeeds. `readRunProps` takes `sz` and stores `h / 2` as the font size after checking only that `h > 0`. `readDrawing` divides the `cx`, `cy` and `posOffset` texts by `kEmuPerPoint` and uses the results as they are. So a value like 1e300 or "inf", which `toDouble` may well parse, lands in the model unchanged. Every later sum of widths or margins then risks overflow or a NaN.

The cleanest fix is one small helper that every file-read length passes through. It takes a value in points and a short description, and calls the existing `bad` when the magnitude exceeds a generous ceiling. I am choosing 50000 points, roughly 17.6 m, which is many times any real page. I compare with `!(std::fabs(points) <= kLongest)` so that NaN fails the test as well as infinities and huge values. A plain `>` would let NaN through. Using `fabs` also catches huge negative offsets, since picture positions and some twip attributes such as indents can legitimately be negative. That means I need `<cmath>`.

One alternative is to clamp instead of refusing. But a silently clamped length would misrender the document without saying so, and the sibling spreadsheet reader also fails on numbers it cannot use. Another alternative is checking at each place the model sums lengths. That spreads the logic across the code and is easy to miss. Checking at the point of reading keeps the invariant in one place.

The checks sit at the points where a length first becomes a value in points. In `twipsAttr` the attribute's own name serves as the description, which keeps the message specific without extra arguments. The fallback path stays unchecked because fallbacks come from our own code. For `sz` I check after halving, so the limit is on the point size. The `h > 0` guard remains, so a zero or negative size still leaves the format alone. In the drawing code, `cx`, `cy` and `posOffset` are each checked after dividing by `kEmuPerPoint`. A `cx` that does not parse still yields 0 from `toDouble`, as now. I should look at whether other paths read lengths without going through `twipsAttr`; those would probably want the same treatment.

Tests should pin down several cases. A document with a twip attribute, a `w:sz` or a `wp:extent` of something like 1e300 fails to open with the bad-document error. A value of "nan" or "inf", if `toDouble` accepts it, is refused the same way, except that a "nan" `w:sz` fails the `h > 0` guard and leaves the format alone. A large negative `posOffset` beyond the limit is also refused. Values just inside 50000 points still read, and normal documents open unchanged.